The round-trip and copy tests for takes cannot tell whether a take's folders really come back from a file or a copy, or are just rebuilt as a new take's defaults. The folder check also adds one to the count to make the numbers fit. I want the fixture's take `a` to hold folders a fresh take would not have, and the tests to check the real count, so lost folders fail the test.

Today both `ASceneWithTakesRoundTripsByteIdentical` and `ACopiedSceneLinksInsideTheCopy` compare 7 with the child count of the first folder plus one. So they accept six children. That is probably just what any new take gets, because the fixture never touches `a`'s folders. If reading or copying dropped the stored folders and made default ones, both tests would still pass. The `+ 1` hides the mismatch and does not test anything. I could change the expected constant to 6, but that leaves the check blind in the same way. Instead, `TakeScene` setup should give `a` an extra folder through `AddFolder(TAKEFOLDER_OTHER)`, an eighth one by the fixture's count. That folder only exists if the data really carries over.

Setup has to fail when `AddFolder` returns null, so I chain it into the same boolean return as the camera, render-data and group calls. The fixture's header comment should mention the eighth folder and the group. Once the fixture carries the extra folder, both tests should expect exactly 7 children with no adjustment. The assertion then pins down that folders survive a round trip and a document copy. I should still check whether any other test in the suite counts `a`'s folders and now needs the new number.